The sound output code reports its errors and notices only as fixed Russian strings. The ALSA sink is one case: failure to open or configure a device, a device that stops answering mid-playback, and a build without ALSA. Because these strings are hard-coded, a translation catalogue can never pick them up, so users running another locale still see Russian. The wanted outcome is that every user-visible message from the ALSA sink is translatable under a context of its own. The Russian text stays as the source, and the rest of the sound code is handled the same way.

Right now the ALSA sink builds its messages with QString::fromUtf8 on Russian literals. AlsaSink::Open has a local lambda `fail` that takes a `const char*` reason and an error code. It formats the whole message as "звуковое устройство ALSA «%1»: %2 (%3)" from the device name, the reason and AlsaText(err). The reasons are passed as bare C strings: "не открывается", "не принимает 16-битный моно-звук", "не сообщает своих параметров" and "не настраивается". AlsaSink::Run sets m_strNotice under m_noticeMutex when a write fails, and the stub Open used without ALSA returns "программа собрана без ALSA". None of these go through tr(), so lupdate never sees them.

This is a free-standing unit, not a QObject, so QObject::tr is not available. I want each unit to have its own translation context, and I am doing the same to the WAV, sink-parsing and ports units. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SoundAlsa) and call Text::tr. That needs <QCoreApplication>. I could call QCoreApplication::translate with a literal context string at every call site. The macro is cleaner, though: the context name is written once, and lupdate picks up Text::tr calls through the declared context. The anonymous namespace keeps the `Text` name from clashing with the identical helper structs in the sibling units.

The `fail` lambda needs care. If I kept `const char*` and wrapped the argument inside the lambda, lupdate would not find the reasons, because it only extracts literals passed directly to tr(). So the lambda's parameter becomes `const QString&`, and each call site wraps its literal in Text::tr itself. The outer format string becomes Text::tr too, and `what` is passed straight to arg. AlsaText(err) stays untranslated here; it is system text, and whether it should be localized belongs elsewhere.

There are some edge cases. The Run notice is built on the playback thread while holding the mutex. tr() with a static context reads the installed translators, and that should be fine off the main thread once translators are set up before playback starts. I should still check that installation happens early. The split literal in Run has to stay one adjacent-string concatenation inside the tr() call so that it reaches the catalogue as a single message. The stub Open sits inside the #else branch, but the Text struct sits before the #ifdef, so both branches can use it. In the non-ALSA build, though, nothing may use AlsaText, so only Text matters there.

Other things change alongside this. The WAV sink, the sink-spec parser and the real-PIT ports sink get the same treatment with contexts SoundWav, SoundSink and SoundPorts. The parser's nested ternary choosing "имя устройства ALSA" or "имя файла" or "путь к устройству" needs each branch wrapped. The project's .ts files will need regenerating so these contexts appear, and the build should compile the translations if it doesn't already.

For tests, without a translator installed, tr() must return the source text unchanged. So the existing expectations on Russian error strings should still pass byte for byte, including the guillemets and the "(%3)" suffix from AlsaText. Where a test environment exists, a useful addition is to install a small translator for the SoundAlsa context and check that a failed Open on a bogus device name yields the translated wrapper with the translated reason. That proves both the outer format and the inner reason are extracted. Running lupdate and checking that the four ALSA reason strings land under SoundAlsa also guards against someone reintroducing a bare const char* path.